When a run ends, the app only shows its alert. When some files fail, the alert gives no way to run just those files again, and the desktop gets no word that the run is done. I'd like the failure alert to offer to retry the failed files. I'd also like a desktop notification at the end that says how many files were saved, and in which folder, and how many failed, with an action that opens the folder. That way users can fix things quickly and learn the outcome without watching the window.

Today the header's ReportText carries title, text, detailed text, an icon and offersShowInFinder, which adds a second button that shows the folder. Nothing in it describes a retry button or a notification. The run-with-failures path builds a warning alert with the Show in Finder button on. I'll add offersRetry next to that flag, and set it only when some input file actually failed. Failed jobs can include one whose filePath is the output folder itself, which is a failure about the folder and not a file. Retrying that would be meaningless, so failedFiles counts only jobs whose path differs from report.outputFolder.

For the notification, notificationText names the written-file count and the folder, and appends ", N failed" only when failedFiles is above zero. English falls back to the source strings, so I pick the singular or plural source string myself; translations use their numerus forms. A test should pin down the texts in both languages, and check that a folder-only failure adds neither the retry button nor the failed part.